When a paper is shrunk, by resizing the canvas or scaling the image, or is replaced by a new one, the memory its larger size used is not handed back to the system. A replay that grows a paper large and then shrinks it keeps its peak memory for the rest of the session. Freed tiles should be returned to the system, and the pixels still on the paper must be kept.

Right now TPaper::ResizeCanvas and TPaper::ScaleImage rebuild the layers at the new size, and TPaper::Init makes a fresh LayerManager. The tiles the old, larger layers used are probably left in the tile pool or the allocator and never go back to the system, so resident memory stays at the largest size the paper ever reached. I'll call ReturnFreedMemory from freed_memory.h when the area actually gets smaller, comparing width*height with oldW*oldH in 64-bit so large sides can't overflow. In Init I'll call it only when there was already a LayerManager being replaced. I'm not releasing on every operation, because a paper that grows or stays the same size has freed nothing worth giving back and would only pay the cost. The calls go after m.SetActive, and in Init after Ready = true, so the new layers are fully set up first.

A test should fill a 640×640 layer, mark one pixel, shrink to 64×48 and check that tile_pool::HeldBytes() is zero and the marked pixel survives. Then it should do the same for ScaleImage. A benchmark that cycles replays through a 3000×3000 paper with 23 layers can report the resident memory left afterwards.